On Linux the station's turntable port lists offer only the old COM names. A USB serial adapter cannot be chosen by its real device path, such as a /dev/serial/by-id entry, so connecting a turntable on a Linux machine is guesswork. The lists should also offer the devices that actually exist, stable by-id names first and in a sensible order, and leave out ports with no hardware behind them. A device given by path, for example with --tt1 or --tt2, should appear in both lists, be preselected for its turntable, and open when Connect is pressed.

Right now the serial tests exercise `PosixSerialPortOpener` against a pty: opening, writing and closing. Nothing checks what the window's port lists contain or that choosing an entry there reaches the device. The opener already takes a name-mapping function, `DefaultSerialDevice`, and a callable that lists devices, plus `SetPreferredPorts`. That gives me seams to test the whole path from `Station` through `MainWindowLogic` to real bytes on a pty master.

The first test I want is end to end. I give the opener an empty device listing and set the pty's slave path as TT1's preferred port. Then I build a `Station` from the usual `StationDoubles` and start `MainWindowLogic` with `FakeControls` and a `RecordingCanvas`. The lists for controls 3000 and 3001 should both have 13 entries: the COM names first, then the pty path last at index 12. TT1's list should be selected on index 12, and TT2's on index 3, which is COM4. Both lists must be the same, so either turntable can pick either device. Then command 1004, "Connect TT1", should show no message and leave `kTt1` connected. I poll the master for up to 40 rounds of 50 ms until 32 bytes arrive. The bytes must be exactly the turntable's start-up sequence: "S.1=40\r\nA.1=20\r\n^.1\r\n).1\r\n|2.1\r\n". That proves the chosen path is the one opened, not just one that looks right in the list. I end with `CloseAtShutdown` so the port is released before the pty fixture goes away.

The second test covers device discovery. I make discovery a function of a /dev root and a /sys root rather than hard-coding the real trees, so a temp directory can stand in for both. Scanning /dev directly inside the opener would be untestable and machine dependent, and an injected listing keeps the window logic unaware of the platform.

The ordering is where the test has to be precise. By-id links come first, because those names survive replugging. Then come ttyUSB, ttyACM and ttyS devices, sorted by kind and then by number as a number, so ttyUSB2 comes before ttyUSB10. Some names must not appear. ttySX has no number. tty0 is a virtual console, not a serial port. ttyS1 has a /sys type of 0, which means no UART is there, while ttyS0 has type 4 (a 16550A) and stays in the list.

`DefaultSerialDevice` also gets pinned. A path such as /dev/ttyACM3 passes through unchanged. COM21 maps to /dev/ttyUSB0, probably the old convention for the adapter port. Other COM names like COM7 map to an empty string, meaning no device.

Around this, the entry point gains --tt1 and --tt2. Those paths are remembered in the station's ports file and then fed to the opener as its preferred ports. That wiring, the opener's list assembly and the listing function itself still need a look to make sure they match what these tests demand. The test file also needs the `MainWindowLogic` and `StationFixture` headers.